The spectral norm gives wrong results when an element has finite real and imaginary parts but a modulus above the largest double, such as 1.3e308 + 1.3e308i. It should return infinity exactly when the norm passes the largest double, and stay accurate just below that, on both solver routes.

On the LAPACK route, `spectral_norm` hands zgesdd an unscaled copy and relies on the routine's own near-overflow scaling. The comment on this step says the routine scales the matrix itself when its norm is near over- or underflow, yet the largest modulus here is already infinite. The Gram route finds `largest` with `cwiseAbs().maxCoeff()`, which also overflows to infinity. Then `ilogb` and `ldexp` produce a useless scale factor. So an input whose true norm is infinite, or merely huge, can come back as NaN or garbage instead of infinity or the right value. The fix is to scale by the largest real or imaginary part rather than by the largest modulus, because the parts are always finite. The helpers in VectorNorm.h probably supply that value and a matching power of two. I would apply one power-of-two factor before either route and divide it back out afterwards. Because the norm is at least every modulus, it overflows after unscaling exactly when it should, and a power of two adds no rounding.

I would move the zero check ahead of the LAPACK branch so both routes share it. I would also rewrite the header comment to state the infinite case and the scaling. The tests should cover shapes on both sides of the side-512 threshold. They should check that 1.3e308 + 1.3e308i yields exactly infinity, and that 1.2e308 − 0.5e308i matches its modulus to about 1e-15 relative.